Startup is slower than it needs to be. Every picture box on the form decodes its image while the form is being built, even though the panels start hidden and many may never be shown. Pictures should be decoded only when they are actually needed. A box whose size follows its image must still come up at the correct size.

Today PictureBox holds a QPixmap in image_, and Image() just returns it. SetImage copies the pixmap and, if auto_size_ is on, resizes the box to it. Form1::InitializeComponent calls resource_set::picture for every box up front, so each file is decoded at startup. I want a second SetImage overload that takes a std::function<QPixmap()>. It is stored in a mutable source_ and is run only when Image() is first called, which happens from paintEvent or from a caller. Image() moves the source out with std::exchange and hands its result to the normal SetImage, so auto-size still works. That means Image() has to be declared out of line, and it needs a const_cast because it sets state from a const getter.

There are some edge cases. Setting a plain pixmap has to clear any pending source. The lazy overload clears image_. SetAutoSize has to resolve the source through Image() before it reapplies the image. A box that sizes itself from its picture can't wait until it is shown, so the form keeps those boxes eager. I'm not trying to make the form lazy as a whole, so paintEvent just reads through Image(). Separately, the menu bar can point at window_background.png, and resource_set can cache decodes in QPixmapCache. Tests should check that the source does not run before the first paint or Image() call, that it runs only once, and that auto-size resizes the box after it resolves.